A window whose saved corner sits exactly its own height above the screen should not come back there on X. Before the window manager maps it, the frame is not known, so the window must be judged by the inner window alone. A placement case should pin this boundary.

The placement test already covers corners partly off the screen and wholly off it: far away, well above, and one pixel past the far corner. It has no case at the exact edge above the screen. When the window opens on X, the frame margins are probably still zero, because the window manager frames the window only as it maps it. So the check that a frame touches a screen really measures the inner window, from the frame's corner. A corner at (300, -height), with height the main window's sizeHint height, puts the inner window's bottom edge right at the screen's top. The title bar and border would reach the screen, but that is not known yet.

I add one row to fiveRuns_data. I take the height from MainWindow().sizeHint() rather than a fixed number, so the row still works at other sizes. The row expects no position restored (a null QPoint) and an Exit ending, like the "above" row. The settings test probably needs a matching row: there, Windows knows its frame early, so such a corner is restored.